When the Bloch stability check finds an SCF solution unstable, the lowest eigenvalue it reports is only the first Ritz value that crossed the threshold, not a converged estimate. The eigenvector it leaves behind is just as rough. So the direction the SCF takes away from a saddle point depends on where the eigensolver happened to stop, and different cells or starting guesses of the same crystal can leave by different paths. After an unstable verdict, the check should report a well-resolved lowest eigenvalue and eigenvector, so the descent is reproducible.

Right now check_bloch_stability runs lowest_eigenpairs until the verdict is decided. When the verdict is below, the test has stopped at the first Ritz value under the threshold. The value, error bound and product count from that early stop go straight into the StabilityCheck. That is enough to decide stability, but the Ritz pair is not a good estimate of the lowest eigenvector, and the downhill step builds on that vector. The fix is to keep iterating only in the unstable case, and to start from where the test left off. I copy ws.davidson.ritz_vector and ritz_image into row 0 of the basis and images, so that no products are spent again. Then I call lowest_eigenpairs for one root, with a stop rule that is relative: residual[0] no larger than 0.1 times |theta[0]|. An absolute tolerance would not scale with how strongly unstable the solution is.

I cap the extra work at 30 products beyond check.products, so a slowly converging case cannot run away. Only lowest_eigenvalue takes the refined theta. stable, decided, error_bound and products still come from the original test, so the verdict itself cannot change. I still need to check whoever reads the Ritz vector afterwards, to make sure it takes the refined one from ws.davidson. A test should check that two equivalent cells or starts of an unstable crystal produce matching refined lowest eigenvalues, and that the stable and undecided paths behave exactly as before.